Several solving-technique source files each carry their own private helper that builds a chain node for one value in one cell. The wings file has one, the two-link patterns file has another, the unique-rectangle file has a third, and the colouring and chains file has a fourth. They do the same thing under four different names. This duplication makes the step output harder to keep consistent: a change to how such nodes are filled in has to be made four times. I want a single shared way to build these nodes, used by every technique, with each step's node list coming out exactly as it does today.

Right now this file's findXYWing, findXYZWing and findWWing all call a local addNode(step, cell, value, on). It creates a ChainNode, sets value, on and a cellCount of 1, stores the cell in cells[0], and passes the node to step.addNode. The other technique files do the same work. addChainNode in the two-link file is a line-for-line equivalent, and nodeOf in the colouring and chains file differs only in returning the node rather than passing it to step.addNode. addCorner in the unique-rectangle file is nearly the same, except that it never sets on.

The cause is that no shared header offers a single-cell node builder, so each file wrote its own. I plan to add one inline function beside ChainNode and the step types. It will take the cell, the value and the on flag, and it will return the node rather than pushing it onto a step. I prefer the returning form over a LadderStep member like addCellNode because nodeOf already worked this way in the colouring code. Call sites such as step.addNode(...) then read the same everywhere, and the builder stays usable wherever a ChainNode value is needed, not only when appending to a step. Each file then drops its private helper, and every call becomes step.addNode of the shared builder.

The edge case is the unique-rectangle helper. Because addCorner leaves on untouched, every corner node currently gets whatever default ChainNode gives on. I will pass false explicitly there. That only keeps the output the same if the default of on really is false, and I still need to check the ChainNode definition before I rely on it. The static_cast to uint8_t for cell and value behaves as before. I also need to make sure no translation unit still defines a local function with the same name as the new one, which would clash with or shadow the header version.

A test should pin down the full node sequence each technique produces on a known puzzle. That means the cells, values, on flags and cellCount for XY-Wing, XYZ-Wing, W-Wing, the two-link patterns, empty rectangle, simple colouring, X-Chain, XY-Chain and unique rectangle types one, two and four. The unique-rectangle case matters most, since it should confirm every corner node still reports on as false.